Converting text between UTF-8 and code points is written out separately in several places: the text helpers that split, strip marks and uppercase, the group-file reader, and the text-entry field. Each copy has its own name and slightly different form, so a fix or behaviour change in one can silently miss the others. I want one lenient decoder and one encoder shared by all of them, with the current behaviour kept: any bytes can still be walked character by character, and stray bytes still become U+FFFD.

Right now the text-helper file keeps its own UTF-8 walker in an anonymous namespace: decode turns a string into a u32string and turns any byte that starts no valid sequence into U+FFFD, while append and encode write code points back out as one to four bytes. The group-file reader carries toU32 and toUtf8, which are close copies of the same two routines. The text-entry field carries appendCodePoint, which encodes a single int code point. That makes three encoders and two decoders, and none of them can see the others.

There is no defect to chase. The cost is upkeep. The decoders check length, continuation bytes and, in toU32, overlong forms, surrogates and the 0x10FFFF ceiling. If one copy is tightened and another is not, split, markWalk, upperText and readAll could end up disagreeing about what counts as a character. I want one definition. The text-helper decoder is the one to keep, because it already sits where the string utilities live. I plan to move it out of the anonymous namespace and give it a descriptive public name so readAll can call it in place of toU32. Before I delete toU32 I want to check that the text-helper decoder makes the same overlong, surrogate and range checks, since that part of its body lies between the hunks I am editing. If they differ, readAll's behaviour would change. For encoding I would rather not promote append and encode as well. The platform layer is the natural home for byte output, and u32ToUtf8 and codepointToUtf8 under platform/Files.h can serve both the string case and the single-character case.

Every caller of encode, toUtf8 and appendCodePoint then moves to the platform functions. In the text helpers that means split, markWalk (which collects spans), usunZnaczniki and upperText. In the group reader it means the group id built from trim32 of the pending text, plus the later uses in readAll. The text-entry field builds a string from platform::codepointToUtf8 and appends it.

The edge cases I care about are mainly on the encoding side. The decoder only ever produces valid scalar values or U+FFFD, so for the string paths any encoder that handles the full valid range gives identical bytes. Even so, I still need to check that the platform encoder writes four-byte sequences the same way the local copies did. The text entry is less clear-cut. It receives an int from input and converts it to char32_t. The old code cast the int to unsigned and encoded whatever value came in. I need to look at how codepointToUtf8 treats surrogates or values above 0x10FFFF, because a strange key code could now produce different bytes. The zero check and the _maxZnakow limit stay as they are.

Other work follows from this. Both files need the platform/Files.h include. The renamed decoder needs a declaration in a header the group reader already includes, probably the text helpers' own header, which still needs a look. Because the function leaves the anonymous namespace, I should also check that the name does not collide with anything else in the project.

For tests, I would check round trips of ASCII, Polish letters and a four-byte character through upperText, split and usunZnaczniki. Stray and truncated bytes, including a lead byte at the end of the text, should each come out as exactly one U+FFFD. split should work with a multibyte separator and with single-character marks. readAll should keep group ids containing non-ASCII letters unchanged. The text entry should append a multibyte character while its character count stays within _maxZnakow.